The File > Open menu item does nothing today: users cannot pick an existing Numvex file from a dialog and load it. Opening a file should work the way saving does, with a localized caption (English and German) and the usual file filters.

The language table already has a caption for the save dialog (dlgSaveAsCaption) and filters for both saving and opening ("Filter" and "FilterOpen", which adds an "All supported files" entry). It has no caption for an open dialog. The main window now wires the "FileOpen" action to a new FileOpenExecute handler. That handler needs a dialog title in both languages, so I am adding a dlgOpenCaption entry next to the save caption, with English "Open Numvex file" and German "Numvex-Datei öffnen". Building the title inline in the window code would skip the GetLangText lookup that the other dialog strings use.

The rest of the work is elsewhere. Document state moves into a CalcDocument. AskSave is being removed from the window, and file_name_ is replaced by FileName(). The handler should probably pass "FilterOpen", not "Filter", so the dialog accepts every supported pattern. A test should check that both language variants of the new key resolve and are not empty, and that triggering FileOpen reaches the handler.